When the print preview's document is rebuilt, for example after a page setup change, the preview jumps back to an earlier page instead of staying on the page the user was reading. This happens whenever the rebuild briefly has fewer pages. The preview should return to the page the user chose once the rebuilt document has that page again.

Right now `PreviewWidget` keeps only `page_`, the page on screen. `documentChanged()` clamps `page_` into the new page count. `setPreviewPage()` clamps too, and it returns early when the document has no pages. So once a rebuild passes through a state with fewer pages, or with none (the zero-page case maps `page_` to 0, which then becomes 1), the user's choice is lost for good. Clamping alone can't bring it back. I'll store the request separately in `wanted_`, starting at 1, and set it in `setPreviewPage()` after clamping but before the early return on an unchanged page. Then `documentChanged()` clamps `wanted_` into the count instead of `page_`. A zero count still shows 0, while `wanted_` stays as it was.

While I'm here, a left click on a thumbnail should be accepted and not passed on to the base class. A test should pick page 5, shrink the document to 2 pages (page 2 is shown), then grow it back to 5 and expect page 5. It should also cover going through a zero-page document.